Every claim, from every station, takes the shared counter's row, and today it holds that row until its commit is on the server's disk. Claims from all stations therefore queue behind one another's disk writes, and throughput stops at the disk's flush rate however many readers there are. Settling a card and claiming the next should let go of the counter at once. A station must still not report a claim as made until that claim is durable. If durability cannot be confirmed, the step should be handled like a lost connection, so that nothing is silently lost.

Today settle_and_claim_next takes mu_ and calls mark_and_claim. That marks the outcome, locks ktic_counter FOR UPDATE, picks the next pending record with SKIP LOCKED, makes the card and commits, all in ordinary transactions. The commit waits for the server's log to reach disk, and the counter's row stays locked the whole time. Every claim of every station takes that row in turn, so the whole fleet is serialised on fsync latency. The station's own session and mu_ are also held through it, so even readers inside one station cannot overlap.

I want the claiming transaction to commit without waiting for the disk: "SET LOCAL synchronous_commit TO off" right after BEGIN. The lock on the counter then goes the moment the server has the commit. That shifts the SQL head from one statement to two, and the result indexing that uses `head` has to follow. Durability still matters, because the card is physically written. I make it a separate step once mu_ is released. A second connection, sync_, writes the station's own row (a no-op UPDATE of ktic_stations) with normal synchronous commit. Postgres flushes the log in order, so when that returns, every earlier asynchronous commit from this process is on disk too.

I rule out two alternatives the code suggests. Issuing the sync on c_ would hold mu_ and the main session through the flush again. Keeping synchronous commit but shortening the transaction does nothing about the flush itself. A separate session with its own mutex, sync_mu_, also gives group commit cheaply. mark_and_claim bumps an atomic committed_ and hands the number back. durable() returns at once if synced_ already covers it, and otherwise reads committed_ before running the UPDATE, so every commit counted up to then is covered by that one flush.

There are several edge cases. If mark_and_claim goes down the path that needs no card, it commits through commit() with no async setting and never sets the count, so commit stays 0 and no sync is needed. If the step went offline, we return before syncing, as today. If the sync fails, the claim may be committed but not known durable. I treat that as a lost connection. Under mu_ again I call kept_if_lost with the same KeptOutcome and a step that just fails, so the settle is kept. Then online(e) reports why, and the next run settles the claim with the card in the slot. That is why I build the KeptOutcome once, before the locked block. The reconnect path must also reset sync_ under sync_mu_, otherwise a dropped sync session would stay broken after the main one came back. open_pg_journal must open the sync session after taking the lease and fail if it cannot.

I also tighten the check on the claim's results. Before, it relied on r.back() having no rows. Now I count the statements the claim sends: three, plus one if a serial was taken back, plus one if the serial moved the counter. I require exactly that many results, which probably catches exec_each stopping partway more directly.

Tests should pin down these behaviours:
- settle_and_claim_next returns success only after the sync session's write has returned.
- Concurrent readers in one station share a single sync when their commits fall inside its window.
- A failing sync session yields a kept settle and a lost-connection error, not a false success.
- The no-card path issues no sync.
- Reconnecting restores the sync session.
- Opening the journal fails cleanly when the second session cannot connect.